The download form keeps its URL list and the state of the file being downloaded right now as loose fields on the form: the list, the current URL, image, status and progress. Every handler edits that list and rebuilds the status text by hand, so the committed line and the live progress line are composed in two places and can drift apart. The form should instead go through one place that owns the list and the current download's state, and composes the status line. The list box, saving and loading, deleting and clearing should look and act exactly as they do today.

Right now TDownloadForm holds FUrlList plus FCurUrl, FCurImage, FCurStatus and FCurProgress directly. putUrl, DeleteThisFile1Click, ToolButton7Click, showLoadedList, SaveListFile, RebuildUrlBox and shownText each call FUrlList straight away. The status text for the active URL is built in two spots: UpdateCurrentLine writes StatusLine(FCurImage, MaskUrlPassword(FCurUrl), FCurStatus, FCurProgress, RateText()) into the list under FCurUrl. UpdateProgressLine builds the same string into m_liveMarkup without storing it. Those two calls repeat the same five arguments, so a change to one that misses the other gives a different line during progress than after it is committed.

The cause is that the list and the focus state have no owner of their own. The form both stores them and formats them. I am moving them behind a Board member. Board.Entries() hands back the list, so the existing SetValue, Delete, Clear, Assign, Lines, Count, ShownLine and IndexOfKey calls keep their meaning. Board.Focus() exposes the current download, with at least a Url field. Board.FocusLine(rate) returns the formatted line, and Board.StoreFocusLine(rate) writes it into the list. The form still supplies RateText(), because the rate display belongs to the form. A lighter option would be a single helper on the form that returns the formatted string. That would fix the duplication but keep the state scattered as form fields, and other code such as InspectCurrentFile reads FCurUrl too. That is why a separate owner fits better.

Some things must not change. UpdateCurrentLine still resets m_liveLine to -1 before it stores the line, so shownText stops serving m_liveMarkup for that row. UpdateProgressLine still skips indexes below zero or at or past m_shown.size(). The password masking must stay inside FocusLine and StoreFocusLine, because the form no longer calls MaskUrlPassword there. Whatever StoreFocusLine does when the focus URL is empty or not in the list should match the old SetValue(FCurUrl, ...) behaviour. I need to confirm that before I rely on it.

Other code has to follow. InspectCurrentFile reads Board.Focus().Url in place of FCurUrl. Every place that used to assign FCurUrl, FCurImage, FCurStatus or FCurProgress, probably in the download callbacks, must now set them through Board. I still need to check that no reads of the old fields remain, and the header has to declare Board in place of the old members.

A test should check that FocusLine(rate) gives the same string as the old StatusLine composition with a masked URL. It should also check that StoreFocusLine puts that exact string into Entries() under the focus URL, and that a URL with a password is masked in both the live line and the stored line.